The forwarder sets its give-up deadline in four places: once when finishing is requested, and three times in the send loop, for a stop signal and for a live run's stop. Each place repeats the same steps by hand, and only the finish path keeps an earlier deadline over a later one. Nothing goes wrong today, but the next place that sets a deadline could push it later or forget to tell the connection. I want one shared rule everywhere: a deadline can only move earlier, and the connection always hears about it. Behaviour should stay as it is now.

Today `BeginFinish` takes an optional time and, under `mutex_`, stores it in `giveUpAt_` and passes it to `connection_.GiveUpAt`. It does that only if no deadline exists yet or the new one is strictly earlier. `Run` sets the deadline in three more spots, each as `Clock::now() + kStopTime`: on a stop signal, while waiting for a retry, and before sending a frame. Each of those first checks `!giveUpAt_`, so it never overrides an existing deadline, but each copies the store-and-notify pair. The keep-the-earlier rule lives in one caller only. That is the weak point: the member and the connection's copy could drift apart, or a deadline could quietly move later.

I'll add a private member, `GiveUpAt(Clock::time_point)`, that returns early when a deadline already exists at or before the given time, and otherwise stores it and tells the connection. The caller holds the lock, as `LoseQueue` does, and I'll say so in the header comment. `BeginFinish` holds `mutex_` there, and `Run` appears to hold its lock at the three sites because it only unlocks just before sending, but I should confirm that. I'll keep the `!giveUpAt_` guards in `Run`. Without them the helper would still keep an earlier deadline, but the guards make it plain that a stop only adds a deadline when none is set. They also avoid calling `Clock::now()` for nothing. I considered putting the rule into `connection_.GiveUpAt` instead, but the forwarder reads `giveUpAt_` in its `late` check, so both copies must change together in one place.

On edge cases: an equal time now returns early, matching the old strict `<` test, so the connection is not told the same deadline twice. A test should check four things. A later finish time leaves the earlier deadline in place. An earlier one replaces it and reaches the connection. A stop signal with no deadline sets one `kStopTime` ahead. A stop signal after an explicit finish time leaves that time unchanged.